The editor's context menu and tooltip are implemented twice, once for X11 and once for Windows. Each copy carries its own highlighting, click handling, font choice and close rules, and the two have drifted apart. One real failure comes from this. If the host closes the editor from inside its automation callback during a pump, input still queued in that pump (for example a right click asking for a slider's menu) can still open a menu window and take grabs for an editor that is gone. That input should be dropped. The menu and tooltip should also behave the same on every platform.

Right now the X11 popup code does everything itself. `PopupFont` picks the form font or falls back to a core font. `ApplyTooltip` turns a pending request into a `TX11Popup`. `OpenMenu` closes any open menu, drops the tooltip, converts the point to root coordinates, builds a `TPopupMenuView`, creates the popup with a press/release/motion/key mask, and grabs the pointer and keyboard. `CloseMenu` ungrabs whatever it grabbed and resets `FMenu`. `MenuEvent` re-renders on motion when the highlighted item changes. A press outside closes the menu and marks its button in `FSwallowed`, so the editor never sees that press or its release. A release on an item closes the menu and then calls `ClickItem`, and Escape also closes it. The Windows side has its own copy of nearly all of this, including its own `PopupFont` and `FlagOf`.

The gap I care about is in the guards. `ApplyTooltip` checks `FGone`, but `OpenMenu` checks nothing of the kind. A menu request queued behind a click whose automation report makes the host send `effEditClose` can therefore probably still create a popup and take grabs for a closed editor. Fixing that in two places, and keeping the two fixes consistent afterwards, is exactly the kind of drift that produced the gap.

Adding a gone check to each platform's `OpenMenu` would work, but it keeps two copies of the highlight, hit-test, swallow and click-order rules. I would rather move all of that into a shared `window::TFormWindow` base. It would own the form's requests, the menu view, the highlighted item, the rule that a press outside closes and is swallowed, and the rule that the menu closes before `ClickItem` runs. It would also own the check that nothing opens once the window is gone. Each platform then supplies two things: `MakePopup(kind, x, y, picture)`, and a translation of its raw events into `MenuMove`, `MenuPress` and `MenuRelease`. On X11, `MenuEvent` shrinks to that translation. Expose redraws through `MenuPopup()` cast to `TX11Popup`, and Escape still closes the menu.

The grabs belong to the menu window, so I will tie them to its lifetime. A private `TX11Menu` subclass grabs in its constructor and ungrabs in its destructor. Destroying the popup, whether from a normal close or from the base shutting down, then always releases the grabs, and no separate `CloseMenu` bookkeeping can be forgotten. Either grab may fail, so each is released only if it succeeded. Releases of buttons above `Button3` (wheel steps) are still ignored. Presses of unknown buttons map to `mbNone`, and the base decides what to do with them. The tooltip needs no events, so it stays a plain `TX11Popup` with a zero mask.

Other files need matching work. The Windows window derives from the same base and gets its own menu popup class, which holds the capture and watches the keyboard for Escape. Both window classes lose their request members and their duplicated font lookup. The shared base needs the popup-kind enum and the popup interface. I also need to confirm that the base's shutdown runs before either destructor tears down the native window.

The test should reproduce the failing case directly. It uses a host callback that sends `effEditClose` from within an `audioMasterAutomate` report. It queues a footswitch click, then a right click on the slider, then a left click on the switch, and runs one idle pump. While that pump runs, it watches the root window for substructure changes, so that creating any menu window would be noticed. It should assert that no popup window appeared, that no grab is left behind, and that reopening the editor afterwards works as it did the first time.